Several delimiter names that LaTeX and amssymb know are not understood when pasted or read as LaTeX. `\left\lbrack a\right\rbrack` should read the same as `\left[a\right]`. `\lgroup`, `\rgroup`, `\lmoustache` and `\rmoustache` should read as their Unicode delimiters. These characters should also be written back out under their LaTeX names, so that `\lgroup a\rgroup` survives a round trip as `\left\lgroup a\right\rgroup`. Today these names either fail after `\left`/`\right` or lose their spelling when written out. That breaks fidelity for documents that use them.

Delimiter reading in `ReadLatexDelimiter` only consults `FindBackslashCommand`. Any name missing from the name table returns 0, so `\left\lbrack` or `\left\lgroup` is not taken as a delimiter. There is already a small table of characters the name table lacks: `\imath`, `\jmath`, `\circledR`, `\yen`, `\pounds` and `\mathsterling`. That table is private to `ReadNamedCharacter` in the command reader, so the delimiter path cannot use it. On the writing side, the written-forms table in this file has no entries for U+23B0/U+23B1 or U+27EE/U+27EF. Those characters therefore probably come out without `\lmoustache`, `\rmoustache`, `\lgroup` or `\rgroup`.

I will move that named-character table into the aliases module and expose a single lookup there, `FindLatexNamedCharacter`. It returns the code point, or 0 for other names. `ReadNamedCharacter` and `ReadLatexDelimiter` then share it, and I add `lbrack`, `rbrack`, `lgroup`, `rgroup`, `lmoustache` and `rmoustache` to it. I could instead add these names to the backslash name table. I would rather not touch that table: the existing comment already treats these as names it lacks. Adding them there would also change how every other lookup against it behaves. Keeping the fallback inside `ReadLatexDelimiter` means a name found in the name table still wins, and unknown names still yield 0 as before.

In this file I only add written forms for the four code points, placed so the table stays in ascending code-point order. The lookup probably depends on that order. `[` and `]` need no entry, because `\lbrack` should come back as a plain bracket. One edge case: `ReadLatexDelimiter` now asks the new lookup even when the command name is empty. `IsLatexName` should reject an empty name, but that still needs a look. The dotless letters and currency signs also become acceptable after `\left`. That is probably harmless but worth a check.

The tests should pin two things. First, `\left\lbrack a\right\rbrack` writes out as `\left[a\right]`. Second, a bare `\lgroup a\rgroup` writes out as `\left\lgroup a\right\rgroup`, which shows both the reading and the written forms work. `\vec{\jmath}` and similar existing named-character cases should still pass after the move.